The ledger's row writers, such as the one that writes a kasa row, can today be called with only the database handle. A window could then write ledger rows outside any transaction and leave half a posting behind. Writers should only be callable from inside the caller's ledger transaction.

Right now writeCashRow takes pv::Database, a CashRow, an error string and an optional id. Nothing in its signature says it must run inside a transaction. The same holds for the other writers it sits beside: addRow, takeReceiptNumber, deleteByPostingId, storeAccountSummary, writeLedgerRow and takeCustomerNumber. The add and delete paths in the cash book do open a LedgerTransaction, but any caller holding a Database could skip that step. I'll make the caller's LedgerTransaction a required first parameter. A reference is enough because it is never stored. It only proves the caller is inside one. In the header a forward declaration of LedgerTransaction is enough. The database parameter stays, since the writers still run their queries through it. addCashRow keeps its signature, because it opens or joins its own transaction.

Every call site has to pass the transaction along. That includes the inTransaction lambda in postings and the existing tests, which must open a LedgerTransaction: one switches from pv::Transaction, and two held no transaction at all. The oneRowWriterPerTable regex has to accept extra arguments before the table name. A test should check at compile time that each writer cannot be called with the database alone, and that it can be called with a LedgerTransaction in front.